A handle kept open on a database file can go on serving stale cached pages after another process changes the file. Freshness is judged today from the file's identity, size and modification time, so a change that leaves size and time as they were goes unnoticed. That happens when the time is set back, or when a writer dies before its sync moves the time on. Each check also costs a stat call on every lock. Open readers must reliably see every change by any process, including one that died half-way. The common case should cost no system call beyond the lock.

Today each handle keeps an `SdbStamp` (device, inode, size, mtime) from the moment its cache matched the file. In `Refresh`, if the handle has held a lock throughout and `seenWrites` still equals the entry's `writes`, it trusts its cache. Otherwise it calls `_TakeStamp` and reopens the library only when the stamp differs. Writers make their change visible in `_MarkWritten`, after their sync: `MoveTimePast` pushes the mtime beyond the old stamp even within one clock tick. That signal only arrives after the sync. A writer killed between its first `put` and its sync leaves no mark. So does anything that resets the time while size stays put. And every revalidation is an `fstat`.

I want a monotonic per-file count in shared memory, kept in a small object under /dev/shm named after the device and inode. It is mapped once per process in `SdbSharedLock`, so revalidation is a single load. Checksumming the file or tightening the time comparison would still need I/O on every lock and could not cover a writer that dies before finishing. The crucial rule is that the writer bumps the count under the exclusive lock before its first change. `_Announce` in `Put` and `Del` does this once per hold, and `announced` resets when the last write hold goes. A second bump after sync or close lets other handles in the same process, which may have looked in between, notice too. `_Count` moves `seenCount` forward for the writer itself when it was current, so it does not reopen its own cache.

The hard part is mixing counting and non-counting processes. A process that opened the file read-only may not create the object. Also /dev/shm may be missing, or an object may exist with untrusted ownership. I model this with `SdbCounting` (Absent, On, Refused, Off), mapped from the helper's Map results. Such handles fall back to the stamp but look for a counter again under every lock in `_JoinCounter`. Counting writers leave the mtime alone, so the fallback must not be fooled. The counter records the file's mtime when it is made, read under a lock. The last process to let go (`EndCounterLife`, from `DropEntry`) moves the time past both that note and the present time before unlinking. It only unlinks if the move succeeds or nothing was ever counted. A reader facing a counter it cannot map trusts nothing and reopens each time. A writer in that position gets EACCES rather than writing unannounced. When a counter first appears, a handle known fresh adopts the present count; the rest reopen.

Forks need care. `ForgetLocksAfterFork` must abandon the child's mapping without touching the shared object and mark counting Off. `_ForgetIfInherited` clears the new per-handle flags. `MoveTimePast` now has to report success, since removal depends on it. `_Attach` records whether the lock fd is O_RDWR, because only then may the process create the object. `Refresh` splits into a lock-free fast path and `_Revalidate` under a lock. When the caller holds none, it takes a shared one for the check.

Beyond this file, the header needs the new members, an `Opens()` counter so tests can tell a kept cache from a reopened one, and documentation of the EACCES case. The public file's comment must state the deployment requirement: every process sharing a file sees the same /dev/shm. That covers containers, rules out network file systems, and forbids removing objects by hand.

Tests should pin several things. An open reader sees three successive child-process writes whose size and time were restored, and the time has not moved. The counter exists while a reader holds the file and is gone after the last close, with the time moved on. A writer's count rises before its change reaches the file.